The script engine core depends directly on library headers: the E4X XML object, reflection, and the debug API. Because of this, the engine cannot be built or reasoned about without those libraries. The engine should reach library behaviour through an engine-owned interface so the dependency runs only from the libraries toward the engine, and behaviour should stay unchanged.

In RealEngine::importObjectValue, a dictionary class handed in by the host is built by calling makeDictionaryObject. That function is declared in the reflection library's Reflection.h, so the engine includes that header only for this one call. The same pattern shows up across the engine. Object, Function, the for-in op, the XML ops and the debugger code call E4X and DebugAPI functions directly. I plan to route all of these through one engine-side hooks object, returned by libraryHooks() and declared in script/engine/LibraryHooks.h. The libraries would then supply its implementation.

In this file the change is small. I swap the Reflection.h include for LibraryHooks.h and call libraryHooks().makeDictionaryObject with the same arguments. Clearing carried afterwards stays as it is. A test should import a host dictionary and check that it still arrives populated. It should also check that a carried value that is not a dictionary still yields an empty one. It is probably worth confirming that the hooks are installed before any import can run.